Functions that can fail report that failure inconsistently. Some return only a message string, empty on success, and others only return true or false. A caller therefore can't tell what kind of failure happened, or which exit status the run should end with, without matching on message text. A failed product write returns false with no explanation at all. I want each failure to carry both a code the run can exit with and the same human-readable message as today. The old catch-all driver headers should also be split so that tests include only the parts they use.

Today `Parse_configuration` and `Check_settings_for_picture` return a bare `std::string`, where empty means fine. Other fallible helpers follow the same pattern: `Check_frame_size`, `Open_picture_file`, `Parse_laser_path` and `Write_master_dark`. `Write_night_profile` and `Write_corrected_PGM` return only a bool, so their callers learn that something went wrong but not what. Nothing ties a failure to an exit status. Whoever finally ends the run has to guess the status or rebuild it from the wording. Both are fragile, and the bool case loses the message entirely.

I'll have these functions return a small result that carries a code and a reason. The reason keeps the text it has now, except that the master dark's refusals of a text picture and of a missing picture get new wording. Exceptions would fit the codebase worse, because everything is already written as "return an explanation and let the caller decide". A global last-error variable would hide which call failed. Returning the pair keeps each call site explicit: a caller that only wants the text reads `.reason`, and one that decides the exit reads `.code`. Success stays recognisable as an empty reason, so the current assertions become `.reason` comparisons with the same expected strings, apart from those two master-dark refusals.

I'm splitting the driver settings header at the same time. Parsing the configuration goes to its own input header. Picture checks go to a pictures header. The run codes get a base header. Each test then has to include the pieces it calls. `Reset_run_parameters` and the globals such as `xcentre` and `rmax` probably still live with the settings. Other tests that used the old driver and products headers need their includes updated too, and every caller in the program has to read the new result rather than treat it as a string or bool.

The picture-fit test should pin down the boundaries exactly. With `xcentre` 0 and `ycentre` 4223 on a 6384 by 4224 picture, `rmax` of 7654 passes and 7655 is refused with the diagonal named. A column of 6384 is out of range, as are -1 and a row of 4224, and the lowest int32 for `ycentre` must still name `ycentre` rather than overflow into a pass. A write test should also check the code, not just the message: writing the night profile over a folder of the same name should report the product-not-written code.